While a download runs, nothing tells the job how many of its counted bytes have actually reached the file. Some may still sit in the stream's buffer, so a saved resume point can name more than is there. The job should learn what the file holds, and never fall far behind.

Today a buffered Write calls fwrite and adds the result to m_BytesWritten. Whatever is counted is either in the file or in the stdio buffer that Close flushes, so the count alone cannot tell a sync how much is durable. The header comment promises that the resume point trails the count by more than kWriteBuffer plus a receive buffer. That bound is loose, and the job never hears a firm number. Passing m_BytesWritten straight to the job would overstate what is on disk. Guessing at stdio's internal buffer position is not portable.

So I keep a m_Unflushed counter. Once it reaches kWriteBuffer I fflush, and only if the flush succeeds do I reset the counter and call SetBytesInFile with m_BytesWritten. If a flush fails, the job keeps the older, smaller figure. OpenPreallocated reports the starting offset, and Close reports everything after a clean fclose. Targets without a job skip the reporting. The comment on kWriteBuffer needs rewording to match. A test should write in chunks through WriteCallback and check three things after each chunk. The job's figure never exceeds the count. It stays less than kWriteBuffer plus a chunk behind. A separate reader already sees exactly those bytes in the file. After Close, the figure should equal the full size.